The schema extractor is about to fetch object DDL on a worker thread. Those queries write their SQL to the console log, and the console is a main-thread widget. Writing to it from the worker is unsafe. Console lines from any thread should reach the console intact and in the order they were written.

Today TConsoleHelper::WriteLine goes straight to consoleSink, and the call is wrapped in a try. That works while every caller is on the main thread. The extractor, though, is moving ObjectDDL calls onto a QThread, and a query logs its SQL through this helper. The line would then touch a widget from the wrong thread. Guarding every call site is not practical. Logging happens deep inside session code, so the helper itself should hop threads.

My plan is to compare QThread::currentThread() with the application's thread. When they differ, WriteLine re-invokes itself on the QCoreApplication object through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the text by value, and then returns. Queued calls to one receiver run in posting order, so lines stay in sequence. When no application instance exists, as in some tests, the call falls through to the direct path. The sink check still happens on the main thread at delivery time.

A test should log from a QThread, then process events, then assert that the sink received every line in order on the main thread.